While recording, the progress lines count only the frames drawn. The frames of the hold at the end are left out, so progress never reaches the total and disagrees with the final "wrote … frames" line. Progress should count every frame the file holds, including the hold.

Today `drawShare` calls `d.handed(f + 1)` after each put, even for the last frame, whose put carries `1 + d.hold` copies. When a frame cannot be read and the video is cut short, `drawInOrder` repeats the last picture with `writer.putLastAgain(d.hold)` and discards the result, so progress never hears of those pictures either. The recorder also sizes its progress from `frameCount()` alone. In the seam test, frame 3 is unreadable and the sink gets 5 pictures, yet `handed` only ever sees 1, 2 and 3.

I want the count passed to `handed` to be what was actually handed over. In the loop I take the copies for each put into a local and report `f + copies`. After a cut, I report `drawn + d.hold`, but only when `putLastAgain` succeeds and the drawing was not stopped. I could instead have the progress object add the hold itself, but the `Handover` contract is about pictures handed over, so that is where the count belongs. Its comment needs updating, and the progress total in the recorder becomes `frameCount() + hold`. The seam test should pin `handed` at {1, 2, 3, 5}.